When a layout file lists a property's value before its other child elements, the parser stops at the value and ignores the rest, so a property can come out with no name. I want every child element read, and nameless properties rejected with a clear debug message.

In read_property, the loop over child elements skips everything once either `read` is set or `kind` is non-empty. So after the first value is parsed, any later sibling is skipped unread. That probably includes whatever sets p.name. The property is then returned as valid with an empty name, because apart from `xml_.hasError()` the only failure check is `!read`. The problem is the order of the elements, not their content. Loosening the skip condition to depend only on `kind` lets parsing continue after a value. Unsupported kinds still cause the remaining elements to be skipped.

Since a name can now be missing even when a value was read, the failure check has to test `p.name.isEmpty()` as well. The debug message should say "no name" first, ahead of the "no value" and kind cases. One edge case needs a look: with `read` no longer stopping the loop, a second value element would probably be parsed too and overwrite the first. Tests should cover a value placed before the name, a property with no name returning nullopt, and the unchanged handling of unknown kinds.